The sweep window's tests still include the program header from the shell directory. That header now belongs with the application code, so the include path no longer reflects where the program object lives. The test file also has several long assertion lines that do not match the project's formatting width, which the other tests and sources are being brought in line with. We want the test to compile against the header's new location and its formatting to be consistent, with no change to what any test checks.

The sweep window test pulls in "shell/program.h" to get the Program object, which owns form1 and the sweep window. The main window header has moved to an "app" directory, and the sibling tests now include "app/program.h", so this file has to follow or it will not build. I am putting the new include in alphabetical position ahead of "gui_helpers.h" rather than leaving it where the shell header sat. That keeps the include block sorted the same way the other tests sort theirs.

The rest is reformatting to the narrower column limit the neighbouring files now use. Three assertions are affected. In the cancel test, the ASSERT_EQ on report.size() against at_cancel + 4, with its trailing comment, runs too long, and so does the EXPECT_EQ on the "Sweep cancelled after %1 of 500 points" line. In the test that needs a circuit, the EXPECT_EQ comparing the error boxes with the "Run sweep needs a circuit…" text also runs too long. I will wrap each of these where the formatter would wrap it. The message strings stay exactly as they are, including the split literal, because they have to match the InputError thrown in BsweeprunClick word for word.

No behaviour changes. The existing tests already pin what matters: the cancel report has at_cancel + 4 lines, the cancel and save lines are worded as expected, and the refusal text appears when no circuit exists. They should pass unchanged once this file compiles against the new header path. I should still grep for any other references to the old shell path.